The preset browser lists items the user cannot actually open: a preset with no read permission, another owner's private file, or a folder that cannot be entered. Picking one hands the audio unit a file it cannot read, which fails late and confusingly. Only items the current user can open should appear. The row order is also unnatural. "10 Jet" sorts before "9 Jet", letter case splits names apart, and accented names like "École" end up away from their base letter. Rows should sort as people expect: numbers by their value, accents beside their base letter, case set aside.

The browser already filters what it shows. Only folders and regular files are listed, in name order, so a symlink in the factory folder never becomes a row. The filter asks only what kind of entry something is, not whether this user can open it. A mode-0 preset, or a folder with mode 0, still shows as a row. Picking that file, or tapping into that folder, then fails. The name order is probably a plain byte or case-sensitive comparison, which explains "10" before "9" and "É" landing after "Z".

For the filter, I want to ask whether the user can open the item rather than read mode bits myself. Mode bits alone get ownership wrong. A 0600 file belonging to someone else is unreadable even though it has read bits set. A folder needs to be enterable, not just listable. Sorting should use one shared comparison that every folder level relies on. It should compare digit runs by value, fold accents, ligatures and case, and fall back to the raw bytes so that distinct names never compare equal. Without that final tie-break, "a" and "A" would be ambiguous and the order would not be stable.

Testing the access filter has a catch: root opens everything. If the suite runs as root, as it may in a container, a mode-0 file would still be listed and the test would prove nothing. So the listing has to run as an ordinary user, in a child process that drops privileges and sends the row names back. The test fails outright if that child cannot run. When the test runs as root, I also create a 0600 file owned by root, which counts as another owner's private file for the ordinary user. I open the temp folder to 0755 so that user can reach the presets at all.

The first test should pin down this exact listing: "mine.aupreset", then "open" and its expanded "inner.aupreset". Nothing appears for the locked file, the closed folder, or root's private file. The second test should pin down the ordering: "9 Jet" before "10 Jet". Next come "echo", "Echo 2" and "Echo 10", in that order. "École" sits after the E names and before "Fuzz", and "mine.aupreset" comes last. Finer cases such as leading zeros, umlauts and the sharp s, Greek and Cyrillic, and extensions belong in unit tests of the comparison itself.